When MIDI Setup cannot read the port lists, or one side has no port (typically on Linux when the ALSA sequencer isn't loaded and no JACK server runs), the user gets a bare error box and no dialog. There is no hint of what to do and no record of what the MIDI libraries reported. The `ports` command behaves the same way and doesn't say which interface is in use. Also, replies to large dumps can time out, because the wait starts before the bytes have actually crossed the cable.

Today `ListPorts` clears `ready` and asks the backend for output then input names. On a read failure it shows "MIDI Output error"/"MIDI Input error" and returns false. On an empty list it shows "No MIDI driver is present". `MidiSetup` opens the dialog only when that succeeds, so a broken system never shows the setup at all. Whatever the platform libraries printed is lost. `ReceiveSysEx` waits at most expected / 3000 + 1 seconds. That wait should count from when the instrument can have the last byte, but a backend may return from a send long before then.

I'll split the work into `ReadPorts`, which fills the lists and a problem string and doesn't talk to the user. `ListPorts` becomes a thin wrapper that shows the problem, using the exclamation icon for the "No MIDI driver" case. The lists also carry the backend's `InterfaceName`, so the dialog can show "none opened" or the real interface, and the CLI can print the interface name. The dialog now always opens. It shows the problem as selectable, wrapped text and enables OK only when both sides have a port. On failure I open the log, write the problem on one line with the interface, and append the library messages. The advice (modprobe snd-seq or start JACK) names `log_.Path()` only if the log could actually be opened. On success the pending library messages are taken and dropped, so they don't accumulate. The output and input error paths also flush them to the log. For the timing, the link keeps `cableFreeAt_` and takes the clock reading before each send, because new bytes queue behind those still on the cable. The receive deadline then starts from that point.

Edge cases: an input failure after outputs were read stops the loop, leaving inputs empty. An empty side keeps the first problem. The CLI `ports` command still prints the lists and exits successfully when only a side is empty, and fails on a read error. Tests should pin these down: the problem text and advice, the log line with "none opened", the log path appearing only when logged, OK disabled when a side is empty, and the receive deadline extending past a backend that returns early.